The code that turns recorded haptic patterns into their names is copied into several test files: the talk test rig, and a `Side` fixture that has its own `hapticsPlayed`. These copies can drift apart. Tests should share a single way to read which named haptic patterns were played.

Today `TalkRig::takeHaptics` goes through `f.hapticEngine->played` itself. For each recorded `HapticPattern`, it checks every entry in `Haptics::allPatterns()`, compares `Haptics::events(p)`, and keeps `Haptics::rawValue` of a match, or "?" if nothing matches. The `Side` fixture has a copy of the same loop in `hapticsPlayed`. Both files include "device/Haptics.h" only to support these loops. I am moving the loop into `ModelFixture` as `hapticsPlayed()` because both users already have access to it there: `Side` inherits from it, and `TalkRig` reaches it through `f`. Putting it in the fixture base is better than a separate helper header, since the haptic engine double already lives on the fixture.

After the move, `takeHaptics` calls `f.hapticsPlayed()` and then still clears `played`. That keeps its "take" behavior, while `hapticsPlayed` only reads. The Haptics include moves to the fixture header, together with `QStringList`. Two behaviors must stay the same: a pattern that no named pattern produces still comes back as "?", and if two named patterns had identical events, the last one in the list still wins. The existing haptic assertions should pass unchanged.